Message templates quietly misbehave when the number of arguments does not match the number of placeholders. Missing arguments make placeholders vanish, and extra ones are ignored, so wrong error texts ship unnoticed. A mismatch should fail loudly, ideally at build time. User-supplied text such as file names can also contain control characters, and these should be shown visibly in messages. Messages embedded in other messages should not carry a doubled trailing full stop.

Today `Format` takes a `const std::string &` pattern and an initializer list. It walks the pattern and, for each conversion, appends the next argument only if one is left. When there are too few arguments, the placeholder just drops out. When there are too many, the surplus is never looked at. I want both cases to be programming errors. So the list form, renamed `FormatList` and taking a `std::string_view`, first compares `CountPlaceholders(pattern)` with `args.size()`. On a mismatch it throws `std::logic_error` naming the template and the argument count. Once that holds, the per-placeholder guard is dead and can go. The compile-time route comes through a pattern type carrying the expected count, which `Usage` now uses as a variadic template. Every `Usage(X, {a, b})` call therefore becomes `Usage(X, a, b)`. I keep the runtime check as well, because the list form can still be reached with patterns not checked at compile time.

I also add two helpers. `EscapedText` turns bytes below 0x20 and 0x7F into uppercase `\xHH`, and leaves bytes from 0x80 up untouched so UTF-8 stays readable. `WithoutFullStop` strips any run of trailing dots and spaces. Tests should cover these cases:
- a throw for too few and for too many arguments, and success with an exact count;
- a tab becoming `\x09`, DEL becoming `\x7F`, and non-ASCII text left as is;
- an input of only dots and spaces, and an empty string, both trimming to empty.